Gzip output is compressed on a single thread today. The conversion and the compression can share two cores at most, so on a machine with more cores, compressed observation files are limited by how fast one core deflates. Compression should spread over several cores. The compressed file must stay byte for byte the same as the single-threaded stream at the same level, including when there is no input at all, so that outputs stay reproducible whichever way they were made. The test suite should show that the two ways give identical bytes and that the stream still gunzips to the input.

GzipSink writes one gzip member per block of kBlockSize bytes and compresses each full block on the caller's thread. The chain puts a ThreadSink in front of it, so the converter and the compressor run on two cores, and that is the limit. Each member is independent, so compression can be split per block. I am moving the compressor state and the output buffer out of GzipSink into a GzipCoder that implements a BlockCoder interface: one call, one block in, one member out. GzipSink keeps a coder for the case without threads. ThreadSink takes a vector of coders and runs one thread per coder. Blocks are counted from the first, block n sits in ring slot n % kRing, and a coded block is passed on only when its turn comes (passed == n), so the order of the output does not depend on which thread finishes first. The other way would be a separate gzip stage behind the thread stage, but that keeps compression on one thread.

The main promise is that the bytes are identical. That holds only if GzipCoder splits the input at the same boundaries as GzipSink, so the ThreadSink block size must be GzipSink::kBlockSize, and only if the level is the same. There are two edge cases. An empty input still has to produce one empty member, as GzipSink does, so the stage codes one empty block on Finish. A short last block has to be coded as it is, not padded.

In this gzip test file I want a test that reads the shared RINEX sample and repeats it until it is longer than one and a half rings of blocks, so the writer has to wait for free slots. It then cuts 4321 bytes off so the last block is short. The test compresses the result once with GzipSink at level 3 and once with a ThreadSink holding three GzipCoders, writing in 100000-byte chunks. It checks that the two outputs are equal, that the downstream sink is finished, that the threaded output gunzips back to the input, and that Threaded() is true only for the non-empty input. The test repeats all of this for an empty input and skips when the build has no gzip. The comment in the chain test also needs updating, because with gzip the thread stage now does the compressing.